The HTTP client types (request, response, handler, client options) live in the general util namespace beside unrelated helpers, next to its proxy and URL-escaping pieces. HTTP code should be grouped under its own namespace and directory so its callers, including the blob fetcher, read clearly.

Right now BlobFetcher::downloadBlob builds a util::HttpRequest with the CDN URL, a User-Agent header and an optional bearer token, then installs a util::HttpResponseHandler whose on_response lambda takes a util::HttpResponse and records a failure when the status is not 200. The client header is moving out of util into its own http directory, and its namespace is changing to tessaline::http. Once that happens the util:: spellings no longer name anything, so this file has to use http::HttpRequest, http::HttpResponseHandler and http::HttpResponse. I keep util::Errorf and the Result types as they are, because the error machinery stays in util. The header itself now spells util::Result and util::ErrorIdentity explicitly.

I only rename names here and leave the behaviour alone. The same URL, headers and status check remain. I don't add a namespace alias or leave compatibility typedefs in util. That way, any caller I miss shows up as a compile error rather than lingering. The include of the old util/http_client.hpp in this file, probably at the top, also needs to point at the new header, and other users such as the ledger and the compliance probe change the same way. No new test is needed; the existing fetcher tests should compile and pass unchanged.